The round-trip benchmark prints per-call median and p99 times that are mostly artefacts of the page's coarse clock. Batches of 10 calls timed at millisecond resolution can only give per-call values in steps of about 100 µs, and the printed decimal place suggests precision the numbers don't have. The figures should be meaningful at the scale of a call, with a label that says what they measure.

Right now `round_trips` warms up with 1000 calls, then times 2000 batches of 10 awaited calls each. It scales every batch duration by 100 to get microseconds per call and reports the sorted median and p99 with one decimal. The page's `performance.now()` has millisecond resolution, so a batch of 10 reads as 0, 1, 2 ms and so on. The per-call figure can then only be a multiple of 100 µs, and both the median and the p99 snap to those steps. Single calls can't be timed from the page at all, so the only lever is how many calls share one clock reading.

I'll keep the 20,000-call total but time 200 batches of 100 and scale by 10. That makes the step 10 µs per call, which is fine enough to tell a change in the call path from noise. The catch is that each sample is now a mean of 100 calls. The p99 is then a p99 of batch means, index 198 of 200, not of single calls, so one slow call is diluted. The printed label should say "means of 100" so nobody reads it as a per-call tail. I'll print whole microseconds, since a decimal would again suggest precision below the step. The warm-up and the fallback that prints an unparsed result stay as they are. In a run, the output should show no values stuck on multiples of 100 µs.